The undo code and the batch-writing code each carry their own copy of the same chunked loop that moves bytes from one open file into another, and the undo code also keeps a private way of turning a caught exception into a reason line. Two copies of the same logic can drift apart, and the reason text in undo results and journal entries should read the same way as elsewhere. I want a single shared place for each of these, with no change to behaviour or to the recorded reason text.

Today PutBack opens the kept file with O_NOFOLLOW and a work file with O_EXCL | O_NOFOLLOW at keep.Mode & 0777. It then reads into a 1 << 20 byte buffer with SRead and writes each chunk with SWrite until SRead returns zero or less, and after that it restores ownership and does a FullSync. CopyDurable in the batch code has the same loop, followed by out.Sync(). Separately, ErrorLine in the undo file uses MessageLine(Text, Number) for a ZError and what() for anything else. UndoCandidates, FlagsOfThoseBack and UndoBatch use it to fill TUndoItem::Reason, and UndoBatch also passes that reason to rec.Outcome.

I will move the loop into one function in the batch module that takes two already-open SFile objects. A path-to-path copier would be the wrong seam. The two callers open their files with different modes, and after the copy one calls GiveFileKeep and FullSync while the other calls Sync. Only the byte copy itself is truly shared. The header only needs a forward declaration of SFile, so it does not have to pull in the file class. The copy keeps the same buffer size and the same ending condition. An empty source still writes nothing, and read or write errors still raise from SRead and SWrite into the caller's existing catch.

For the reason text, I will drop ErrorLine and call ErrorText instead, which is probably the project's shared formatter. I still need to check that it gives MessageLine output for ZError and what() for other exceptions. If it does not, the reason strings in undo results and journal outcomes would change. A test should undo a batch whose kept files include an empty file and one larger than a megabyte, and check that the restored bytes match exactly. It should also check that a refused or failed item still reports the same reason text for a ZError.